Column spans can only reach an image today by being collected into an array and handed to one batch call, DrawColumnSpans. A drawer that makes its spans one at a time, like the spectrum slice drawer with its many spans of a pixel or two, has to store every span first and then pay for a second pass over the array. We want a way to write each span into the image's pixels as soon as it is made. The pixels and the clipping must stay exactly what DrawColumnSpans gives, and DrawColumnSpans should keep its present behaviour.

Right now DrawColumnSpans takes the image's bits, bytesPerLine, width and height as locals. For each span it moves x and the rows by -origin and clamps the rows to [0, h-1]. It skips the span when x falls outside the width or lo > hi, builds 0xFFRRGGBB from the COLORREF with masks and shifts, and calls StoreDown down the column. All of that sits inside a function that only takes an array. So a caller that makes spans as it goes, the slice drawer being the main one, has to keep them in a buffer just to hand them over.

My plan is to move the per-span work into the header as an inline function, PutColumnSpan. It takes a small plain struct, ColumnTarget, that holds bits, bpl, width, height and the dx/dy offset. Then DrawColumnSpans just fills a ColumnTarget from the QImage and origin and loops over PutColumnSpan. That way there is one definition of the clipping and the colour conversion. I could have exposed the QImage and origin directly, but then the target could not describe a part of a larger surface. A struct of raw fields lets a memory DC hand out its pixels, for example on a surface part at a moved origin, without a QImage. The colour becomes 0xFF000000 | (bswap32(color) >> 8), which gives the same result as the masks. The store becomes a do/while down the column, stopping once q passes last, because most spans are one or two pixels and calling StoreDown for those costs more than it saves.

Single pixels are very common, so I'm also adding PutColumnPixel. It does one store when cx and cy fall inside width and height, and uses unsigned compares so that one test rejects negatives too. Both functions are forced inline so that the drawer's inner loop stays free of calls. For edge cases, all arithmetic is in int64, so the offsets and values near INT_MIN/INT_MAX don't overflow. An upside-down span (top > bottom) gives lo > hi and writes nothing, and a span reaching past both edges gets clamped. With the check lo ≤ hi, the do/while always runs at least once and stops on the last row.

The DC side probably still needs a way to give out a target. A test should check that spans written straight through the target set the same pixels, and record the same damage, as the ColumnSpans path. It should cover a bitmap and a surface part, clipped and unclipped, overlapping spans, upside-down spans, spans past every edge, and single pixels right on and just past each edge. It should also check that a window DC, or a non-copy ROP, gives no target.